Each row in the analysis results shows only a verdict level, such as pass or suspected, with a caption. Nothing records why a check reached that verdict: which camera rule matched, which signature was compared, which dimension disagreed, or, for the unknown-structure row, what the open result was. Users and anyone reading a report cannot see the evidence, and the checks cannot be explained or audited. Each row should carry the facts its verdict rests on. The verdicts and the rows that appear for a given file must stay exactly as they are today.

Today every scheduled entry in kSchedule points at a TestFunction that takes a TestContext and returns std::optional<int16_t>. RunGuarded calls it, turns a thrown std::exception into std::nullopt, and the run loop adds a row through MakeRow only when a status came back. MakeRow builds the ResultRow from the caption, key, level and the StatusWord text and icon. Everything the check learned on the way to that level is thrown away at the return statement. Inside the checks the decision is made by things like CameraStatus, which returns the first matching rule's status, and DimensionStatus, which returns a bare int16_t.

I want the checks to return what they found, not just the number. A check returns a list of findings. Each finding has a stable identifier such as "signature.listed-for-camera" and named values attached with With. Some findings carry a status and some are plain notes. The row's level then comes from one helper, DecidedStatus, which reduces the findings to the same optional level the functions return now. Keeping the verdict as something derived, rather than having checks return both a status and a separate explanation, means the two cannot drift apart. It also means there is a single place that decides when a check has nothing to report. The other option the code suggests is to keep the optional return and push explanations into RunFlags, the way detectedSoftware already works. That would scatter evidence across a shared struct with no tie to the row it explains, so I am not taking that route.

In this file, the return type of RunGuarded becomes Findings, and a thrown exception yields an empty list. The loop then asks DecidedStatus for the status. If there is none, no row is added. That keeps the current rule that a failing codec call costs the check its row and not the run. The AfterRow pacing still keys off whether a status was decided, so pacing does not change. MakeRow gains a findings parameter and moves it into the ResultRow, so ResultRow needs a new member. Its other users, and anything that copies or serializes rows, still need a look.

ReportUnknownStructure also needs evidence. It gets a status finding "run.unknown-structure" at kStatusHighlySuspected, with openResult attached, so even the parser-error row explains itself. For edge cases, a check that produces only notes probably has to yield no decided status. I need to make sure DecidedStatus treats that the same way a nullopt is treated now. Otherwise a row could appear that did not appear before. The signature check, for example, returns a note for a maker without tables, where it used to return nothing.

Since the contract changes, I am renaming along with it. TestFunction becomes CheckFunction, TestContext becomes CheckContext, and every *Test function becomes a *Check, with the declarations in analysis/checks/Checks.h. Text.h moves to base, because it is not analysis-specific. The check sources move under checks and update their includes. The consistency checks can drop their private kNotJudged constant once they build findings.

The existing rule tests should keep their expected levels unchanged. They only switch to CheckContext and the renamed checks and wrap each call in DecidedStatus. That pins down that the refactor leaves every verdict and every RunFlags side effect as it is. Beyond that, a test should show that a check that throws, or one that returns no findings, adds no row. Another should show that the unknown-structure row carries its openResult.